The mask-analysis tests each build their own vowel-answer fixtures. They add a subject, then loop over every masking/masked vowel pair and write a row for each one. The same loop is written out by hand in the GUI dialog test and in the CLI command test, with slightly different SNR formulas and repeat counts. That copying makes the tests hard to read and easy to let drift apart. Test setup should seed a station with a full set of answers for a given birth year in one readable call. Separately, the dialog's SQL-refusal check should be clearer about what it covers.

Today the dialog test's setup creates three subjects, born in 1980, 1985 and 1995. For each one it writes two rows for every pair in the 5×5 vowel grid from analysis::kVowelNames, with an SNR derived from the indices, the repeat and the birth year. The CLI test does the same for a single 1980 subject with one row per pair and a different SNR expression. Both reach into store::SubjectRegistry, store::VowelAnswerRow and store::AddVowelAnswer directly, which is why the CLI test includes the registry and results headers and the dialog test includes the results header.

I want one shared test-support routine that takes the database, a birth year and a repeat count and reports success. Then the dialog setup becomes a loop over the three years asserting with QVERIFY, and the CLI test becomes a single ASSERT_TRUE call. The alternative is a fixture base class, but the tests use different frameworks (Qt Test here, gtest in the CLI). A plain free function in a support header fits both. Because the function returns a boolean, each framework can assert on it in its own way. The per-test SNR formulas will collapse into whatever the helper uses. I need to check that nothing downstream pins exact values that depended on the old formulas, such as expected CSV contents in the CLI test. Subject names also change unless the helper keeps the "S%1" naming, and it is worth checking whether any assertion reads them.

In the refusal test, the attempts table pairs each field with its own injection text: a DROP TABLE string for the age field and a comment-style string for the subject field. Testing the comment form here adds little, because the store's tests already cover the various forms and check that the tables survive. I'll reduce it to one refusal per query, ageFromEdit with averageDeButton and subjectEdit with deButton. Both get the same DROP TABLE text, and I'll iterate over std::pair with structured bindings instead of an anonymous struct of char pointers. The existing comment about the store's tests then becomes the leading comment explaining why only one form is tried.

Whatever the test does beyond that has to keep holding. Each attempt must leave the dialog not running, produce exactly one message containing "is not a whole number", and then restore the field to "1980". The no-database case must still refuse to start AverageDe.